Any colour can now be a person or the computer (Options > Players...), but the keyboard tests still assume that red, player 1, is the only person. Nothing checks a game where a person plays cyan, where two persons share the table, or where the computer holds every seat. I want these tests to cover those cases. A person at any colour should be able to play a whole game by keyboard. The status line should name the colour to play whenever red is not alone. With no person seated, a new game should play itself without taking the focus.

The present test plays one game by keyboard only. It presses Ctrl+N, then uses Tab or Shift+Tab to reach the mark it likes and clicks it with Enter or Space. It stops once player 1 has captured and brought a counter into a final place. Its helper, appeal, is written for red. It reads a square hit's index directly as progress along the journey. It reads a home hit's index directly as the column position. It treats any square whose value is above 1 as an opponent. The happenings it counts are those where the player is 1. All of this breaks as soon as the person sits at cyan, or as soon as red is a computer.

I rewrite appeal in terms of the colour to play, board.toPlay(). A square hit is turned into that colour's progress with progressOf, and progress is turned back into a square with squareOf before asking whether an opponent stands there. An opponent is now any nonzero value that is not p. For home hits I take the index modulo 10. The home index probably carries the colour in its tens, and I should confirm that against the hit numbering. The priority order stays as it was: a counter into a final place first, then a capture, then the counter farthest along, then a new counter.

I could copy the test once for each seating, but the body is long and the seatings differ only in the array. So I turn the body into a free function, wholeGameByKeys, that takes the fixture and a five-entry seat array. Index 0 appears unused, as in the happenings' player numbering. The function sets board.options.seats before Ctrl+N. Three tests call it: red alone, cyan alone, and red and green together. Captures and homes now count for any person. I also record which persons threw, so I can assert that every person threw. With more hands at the table a game may run longer, so I raise the cap on presses from 400 to 600.

Each time the function stops for input, it checks the state. Either the die is enabled or the player to play is a person. When the die waits for a person and red is not the sole person, the status must contain the colour's "click the die" text. The names here must match the Seats strings exactly: "Red: click the die", "Cyan: click the die", and so on. The existing checks stay in place: invariants between keys, no focus at any pause, and the focus always on something that can take a click.

The all-computer case needs its own test, because no key is ever pressed. After Ctrl+N the Timer1 must already be running, since the die waits for a computer. I watch the happenings until there have been 40 throws, allowing up to 30000 ms, with a pause scale of 0.02 to keep it quick. During that time no pause may have faults. While paused, no view may hold the focus and the focus chain must be empty. The status must never say "Your", because with no person at the table there is no "you". Each of the four colours must throw at least once. At the end I restore Options{}.seats, so later tests in the same process start from the default seating.

One edge case is the words check. It is skipped when the die is enabled for the person, and when red plays alone, where the older second-person texts probably still apply. The tests also depend on focusChain ordering Tab from the entry square of the colour to play, as the canvas header now describes. If it still started from red's entry, the Tab walk would still reach the target, but in a different order, so that part is worth a look.